Pulling a folder of many small files from a device is slow because each file costs its own open, read and close round trips, even though file info can already be asked for in one pipelined stream. I want a way to ask for the whole contents of a list of files in one stream and have each file handed back exactly once, in full, with its own result. It has to stay correct when the listed sizes are stale, when a file is missing or too large, and on devices that refuse requests sent ahead or answer them out of order.

The stream tests already cover pipelined file info: a device that answers out of order makes the stream fall back, and a reply to no request breaks it. The library is gaining a call that streams whole files, taking paths, an expected size for each, and a largest size, and reporting through a handler with an index, a result, the bytes and their length. The simulator routes it to its own whole-file code. I need tests here that pin how that call behaves, using the same fixture and the same kinds of misbehaving folders.

To keep the two tests short I'll write one helper that builds paths folder/0 up to folder/(count-1), takes each expected size from a std::function (so I need the functional header), appends folder/missing with an expected size of 10, and collects one answer per index. It stores the result and the contents, and it counts how often the handler fires for that index. The path strings have to outlive the call, so I keep them in a vector and pass pointers to them.

The tricky inputs are the expected sizes. Each file made by makeFiles is index bytes of 'x'. In the main test I list every third file at half its size and the others at five bytes more, so the stream must finish a file that turns out longer than listed and must not pad one that is shorter. The largest size is 200, so in a folder of 240 files, those past index 200 should come back once with result 13 and no claim on the contents. A file of exactly 200 bytes is still read in full. The missing path should come back once with result 8. The overall result must be 0 even though single files failed, because those failures belong to the files, not to the stream.

Then the fallbacks. On /Whole, nothing should go to stderr. On /Busy, the stream should print that a request sent ahead failed and then go one request at a time, and the files should still be whole. After that, /Unordered and a second /Whole pass must still be right. That checks the connection stays in single-request mode from then on, and that this mode works for a device that would otherwise reorder. I check the messages by searching for a substring, so wording around them can change.

A second test starts with a fresh connection on /Unordered, lists every size exactly and sets the largest to 100. It expects the out-of-order message and a result of 0, and each file's contents must land under its own index. That guards against pairing replies to the wrong request after reordering, which is the easiest way for this to silently corrupt files.

The rest moves with it. The public header and the forwarding wrapper gain the new entry point, and the simulator gains it with argument checks for null paths, a null handler or a missing sizes array. The directory layer gets a method that streams contents and passes on only successful files. It shares path conversion with the info stream through a small struct. The parallel walk test wraps the new entry point to count streamed files and expects the small files to come that way while the large one is read on the walk's own connection. I should still check that the walk really sends small files through this path and that the count it expects matches.